When a series of images is written (levels, front/back, animation frames), the progress dialog only hears from the series after each finished image. A snapshot can take several passes, so during a long image the dialog shows no progress and Cancel gets no response. The dialog should also update between an image's passes. A Cancel pressed there should let that image finish and then stop the series. The status line should report how many images were written.

Today a SeriesImage's write takes only the path, so runSeries can update WorkProgress only once an image is done, or after a step that has no images. A snapshot, though, is rendered in passes through SnapshotSteps. I want the writer to take a SnapshotSteps callback next to the path, so runSeries can pump the dialog between passes. That means this header has to include OpenGL/ViewSupport.h to get the type. The callback's return value is ignored here, because a half-written snapshot is no use: the image completes, and runSeries honours a Cancel before the next image. That is why I'm not using the snapshot's own stop-before-writing behaviour. Other series writers probably need their lambdas updated to the new signature, and saveSnapshot probably becomes public so they can reach it.

The tests should use fake images that call afterPass several times. With two steps of one image and four passes each, the recorded progress values should be 0,0,0,0,1,1,1,1,1,2: every pass reports the count of images written so far. A Cancel on the second update should still write the first image, run nothing more, and print "Fake stopped after 1 images".